When the host's progress callback asks a plug-in to stop, the GIF decoder only listens while rows are still being read. A request made at the final report, once every row is done, is ignored and the picture is returned as if nothing had been asked. The stop request should be honoured at every report, the last one included: the abort code comes back and no handle is left behind. GIF decoding also moves every pixel through a temporary line and a per-pixel loop. Rows should be written without that extra copy wherever the frame allows it.

Right now `read_rows` in the GIF plug-in allocates a line of `frame->Width` bytes up front. Each row goes through `DGifGetLine` into that line and is then copied into the bitmap one pixel at a time. The copy stops at the bitmap's right edge, skips rows below its height, and replaces the transparent index with `white`. After the loop it calls `spi_progress` once more with `done` of `Height` and throws the answer away, then returns `SPI_OK`. A host that says stop at that last report still gets a picture. Aborts in the middle are handled, but each early return has to remember to free the line.

I want the final report's answer to count, so that a stop there turns into `SPI_ABORTED` and `GetPicture` discards the bitmap the same way it does for any other failure. The PNG plug-in's `read_rows` and `spi_dib_put_rgba` have the same gap, so they get the same treatment. To make the exits easier to follow, I'm replacing the scattered early returns with one `result` that both loops check, a single free at the end, and the last progress call made only while `result` is still `SPI_OK`.

For the copy, I'd rather hand giflib the bitmap row itself whenever the whole frame row lands on the screen. That means `Top + y` is below `dib->height` and `Left + Width` is at most `dib->width`, both worked out in 64 bits so large offsets can't wrap. When a row falls off the screen, it goes into a scratch line. That line is allocated only the first time it is needed, and only the part that lies on the screen is copied across with `memcpy`. A row entirely below the bitmap, or one whose `Left` is at or past the width, is decoded into scratch and then dropped. This still has to happen, because giflib has to consume the row's data anyway. A row that only hangs off the right edge gets the shorter of the room left and `Width`.

Writing straight into the bitmap only works if the index mapping really is a no-op. That depends on `set_palette` making the transparent index the bitmap's white entry, which I'll confirm before dropping the `white` argument from `read_rows`. `GetPicture` still needs `white` to fill the background with `memset`. If `set_palette` ever picks a different white slot, the direct writes would leave transparent pixels in whatever colour the palette holds at that index. It's worth checking for frames with and without transparency.

Error ordering matters a little. The target row is chosen before progress is asked, so a failed scratch allocation gives `SPI_NO_MEMORY` only if the host hasn't already asked to stop. A broken line still gives `SPI_BROKEN_DATA`. In every case the scratch line is freed exactly once, and it is never allocated at all for a frame that fits.

The test should go beyond a callback that stops at the first report. It should count how many reports a full decode makes, then stop at the first, a middle one and the last. Each time it checks that the abort code comes back, that both handles are null, and that the number of live local handles hasn't changed. That needs a way to ask the host-side handle table how many blocks are live. Running this for one sample per bundled plug-in covers the GIF, PNG and RGBA-to-DIB paths together, and the sanitizer build catches any leak of the plug-ins' own memory.